While the library total is still being counted, the status line should show only the track count and the selection, with no duration, because 00:00 or an old total would be wrong. Today that pending format is built inline in the frame, separate from the shared status-text formatter. The wanted result is one tested formatter that owns both the pending and the completed status line, so they cannot drift apart.

At present TLibraryFrm::UpdateStatus checks FTotalPending and builds "Tracks: n <selection>" itself with a QStringLiteral, then returns early. Only the finished case goes through LibraryStatusText, which always prints a duration from an int64_t. So the pending format lives only in the frame, outside the formatter it belongs next to, and it is probably harder to cover with a test. I plan to pass the total to LibraryStatusText as std::optional<int64_t>. The pending text moves into that function, and UpdateStatus becomes one call that passes nullopt while the total is pending. A separate pending helper would split one line across two functions again. A sentinel such as -1 would quietly pass through FormatDurationMs.

The declaration and its comment in the header need updating too. Any other callers of LibraryStatusText should still get a look. A test should show that nullopt gives "Tracks: n <selection>" with no duration label, and that a real total, including 0, still prints "Duration: 00:00"-style text, since 0 is a valid value and not "pending".